The desktop's media controls (media keys, sound menus, playerctl) can only start the radio window's station and quit it, and they do this by clicking a tagged picture. Pause and play/pause are missing, so sound menus show no pause. The window itself should decide what each media command does, including pausing.

Today Image carries a mediaCommand property, a string such as "Play" or "Quit" that the window description sets. DesktopMediaControls searches the window's Image children for a matching string and triggers that picture's mouse.activate(). This ties every desktop command to a single picture click. Pause can't work this way because there is no picture that means "pause". In this window the Sound button's mute plays that role, and Play has to behave differently depending on whether the player is muted. So picture clicks are the wrong hook. I'll give the window a set of media command events covering Play, Pause, PlayPause and Quit. A command is available only when its handler is set.

Once that exists, nothing reads the mediaCommand property, its accessors or its field on Image. They should go rather than linger as dead configuration. DesktopMediaControls also stops including Image.h. Anything that assigned mediaCommand, whether the window description or the form code, still needs a look so no stale assignment remains. A test should check that can() follows which handlers are set, and that Pause leads to a "Paused" status.